The registry can only keep a fleet's tokens in a local SQLite file. We want it to also run on a PostgreSQL server, opened through a postgresql:// or postgres:// URI, so that several enrollers can share one registry and write to it at the same time. When two writers collide, their work should be retried instead of failing. Operators also need to move a registry between backends. Whole registries should export and import through `vrel-registry export` and `vrel-registry import`, with machine ids and sequence numbers kept.

Today the storage interface assumes one writer at a time. SQLite takes BEGIN IMMEDIATE for writes, so a writing transaction only ever waits. The tool opens a Transaction over a whole group of tokens, and nothing in it expects to be told to start over. StorageError is the only failure type. OpenStorage accepts "sqlite:PATH" or a plain path and rejects any other backend's URI. The stored-token encoding, a byte of availability bits followed by 8-byte digests, is private to the SQLite backend as EncodeToken and DecodeToken.

A server database lets several enrollers run concurrently. Two of them can read the same digest index, each decide a token belongs to no known machine, and both enroll it. The fix is for a writer to lock what it relied on, either per digest key or per machine, until it commits. When another writer already holds that key, the backend rolls back and throws a distinct RetryableError, which derives from StorageError so existing catch sites still see a storage failure. I am adding ClaimDigests and ClaimMachines as virtual no-ops with default bodies, because SQLite has nothing to claim and should not have to override them.

The retry loop belongs in one place, so I am adding RunTransaction. It runs the work, commits, and on RetryableError rolls back and runs the work again, up to kAttempts (12) times with a growing, randomised pause, and then throws StorageError. The work must be idempotent per run. The tool's lambda therefore clears its results at the start, and results are printed only after the commit succeeds. A long transaction holds many locks and loses races more often, so I am adding GroupLimit, defaulting to 4096, which caps how many tokens one writing transaction takes. Identify does no writing, so it keeps the whole group in one transaction.

Moving data between backends needs MachinesAfter, an ascending keyset walk for export, and Import. Import stores a record under its own id and sequence number and makes later ids and sequence numbers follow the largest ones stored, so new enrollments after an import do not collide. It throws when the id is already taken. MachineRecord gains a sequence field so export can carry it. The token codec moves into the shared header as EncodeStoredToken and DecodeStoredToken so both backends store identical bytes. Decode throws StorageError on damaged input and takes a size_t size, so the SQLite caller now passes its int byte count to it. The tool gains export and import, which take no operands.

Tests should run every storage suite against both backends. The PostgreSQL backend gets a private server with one schema per registry, and it is skipped when no server can be had, failing instead when VREL_REQUIRE_POSTGRES demands it. The tests need to pin down several things. Concurrent enrollers of the same token must end up with one machine. A lost race must retry, and after kAttempts it must surface as StorageError. An export followed by an import must preserve ids, sequence numbers and history order, and an id enrolled afterwards must come after the largest one imported. Importing an id that is already taken must fail. Stored tokens must round-trip through the codec, and truncated bytes must throw.